On Windows, the callback entry's window services treat the host window pointer and the real native window as the same value. That only holds on Linux. Converting a host window to an HWND, or an HWND back to a host window, gives the wrong handle on Windows. The update service also reaches straight into the window's device context. Plug-ins asking for the real window on Windows need the true native handle, and the reverse lookup must accept it.

Right now MapWindow serves both kFDHWNDToMacWindow and kFDMacWindowToHWND the same way. It looks the pointer up with Windows().FromPointer and returns window->HostPointer(), so each direction just checks that the pointer is a known host window and hands it back. That only works where the host pointer is the native handle. HostWindow's documentation now says that on Windows the real window is a different value, so each direction needs its own mapping. I'll pass the selector into MapWindow. For kFDMacWindowToHWND it returns NativeHandleOf(fPtr1). For the other direction it finds the window through WindowOfNativeHandle and returns its HostPointer. The kFDErrNotAvailable check then keys on fPtr2 being null rather than on the lookup, so an unknown handle fails in either direction.

Separately, the window's context and pixels are no longer plain members that every caller reads, so the update-context fallback uses SurfaceContext(*window) instead of &window->context. This needs Surface.h. SendUpdate and the command code get the same treatment elsewhere.

Tests should check that the two conversions round-trip: host window to HWND and back gives the same window. They should also check that a handle belonging to no window sets kFDErrNotAvailable with a null fPtr2 in both directions, and that on Linux the native handle probably still equals the host pointer.